When a structure copy finds a link standing where a template file is about to be written (placed there mid-run, pointing to one of the user's own files), the run must leave the user's file alone and report that copy under "other reasons", not "already existing". Today a failed file copy can end up counted as already there, which misreports the outcome and hides that something odd sat at the target.

The copy never overwrites, so when the anchored copy refuses, the code has to decide why. Judging by the earlier expectation that a .hidden file which could not be copied counted as existing, failures probably collapse into the Exist column today. A link at the target would pass an existence check and land there too. I want the outcome decided explicitly: Made when the copy succeeds; Failed when a link stands at the target, since we never write through one; Existed only when a real file or folder is there; Failed otherwise. Checking for the link before the existence test matters because an existence check would probably follow the link to the user's file.

The test arranges the structure, puts mine.txt under g:\Outside, and uses the faulty hook to plant a link at f:\Clients\A\T\top.txt just before the CopyFile call for top.txt. It must pin down that the hook fired, that g:\Outside still holds only mine.txt with its text "mine", that the Files row reads 2 made, 0 existing, 1 other, and that FileIdentities stays in step with FilesCreated, so no identity is recorded for a copy that never happened.